`tarvex cache dump` builds the whole dump as one JSON document in memory before printing it, so a large cache file needs much more memory to dump than to load. The dump should be written entry by entry as it is produced. Its output must stay byte for byte the same, because scripts read this layout: the same indentation, key order, escapes, number formats and empty lists. Texts from a damaged file can hold bytes that are not valid UTF-8. These must still become U+FFFD exactly as they do today, not cause an error and not be replaced differently.

The cache command builds an `nlohmann::ordered_json` array of every entry. It converts each string list with `listJson` and prints everything with `dump(2, ' ', false, error_handler_t::replace)`. `JsonStream` already writes indented JSON piece by piece, so it is the natural base for streaming. But its only text writer, `text`, takes UTF-16 and converts it. The cache's strings are raw bytes that are meant to be UTF-8. Handing them to `scalar` would just rebuild an nlohmann value per string. It also would not help with bad bytes, which the replace handler only deals with at dump time. So the stream needs a UTF-8 text writer that reproduces that handler's output.

The replacement rule is the subtle part. nlohmann emits one U+FFFD for each maximal ill-formed subpart. That subpart is the longest prefix of a sequence that could still become a valid character, or a single byte when no such prefix exists. So I check each lead byte and then narrow the allowed range of the second byte. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlong forms, and after F4 at most 8F, which keeps everything at or below U+10FFFF. C0, C1, F5 and above, and stray continuation bytes are each one bad byte. A sequence cut off at the end of the text counts as one ill-formed part.

To keep `escaped` doing the escaping, I collect well-formed runs and only break a run at a bad sequence, where I write the replacement bytes directly. The test should pin the full layout. It needs escapes, control characters as \u00XX, a lone FF, a lead byte followed by ASCII, a truncated trailing sequence, and an encoded surrogate, which must give three replacements. It also needs valid 3- and 4-byte characters, negative and maximum numbers, both date statuses, empty lists, and a load error.